The electropackage (EPLux) diagnostic window cannot produce a report. A user who has read the status, the configuration and the fault codes has no way to save them. They want a report button that writes a file with what this window and its error-codes window show. That way a diagnostic session can be kept or handed on.

The EPLux window header declares a toolbar with three buttons: start diagnostics, finish, and errors. The errors button opens the codes window. Nothing writes out what has been read. The immobilizer window and the ECU window are getting a "Отчёт" button that goes through platform::MakeReport and a WriteReport(path) that returns false on failure. For consistency I give TEPLux the same pair: a ReportButton pointer, a ReportButtonClick handler, and a const WriteReport. I don't write a separate exporter.

The report takes the port header and the block title. It adds each status caption/value pair, skipping pairs whose value is empty or whose widget is missing. It then adds the two configuration grids. The codes window may not exist, so its grids go in only when ErrorLUX is non-null. In the source file the button gets created next to SpeedButton3 and connected, and link/comport.h and platform/reportpdf.h are included. A test should pin down that a missing codes window still gives a report and that empty status values are left out.